The expression parser repeats the same left-associative loop four times: once each for OR, AND, the additive operators (+, -, ||) and the multiplicative operators (*, /, MOD). The copies have already drifted; one of them creates the operator node at a different point than the others. The statement parsers also repeat the "target = value" assignment and the parenthesised name-expression list in several places. I want each of these patterns written once, so a fix lands everywhere. Parse trees, operator positions and error messages must stay exactly as they are today.

Today `ParseOr`, `ParseAnd`, `ParseAdditive` and `ParseMultiplicative` share one structure. Each parses a left operand and opens a `TDepthGuard` with false. Then it loops: recognise an operator of its level, make an `nkBinaryOperator` token `at` for the position, advance, run `CheckNotWildcard` on the left operand, parse the right operand, check that too, fold both with `MakeBinary`, and call `chain.Deepen()`. The only real differences are which operand parser each one calls and how it recognises its operators. OR and AND look for a word. The additive level looks for '+' or '-', or for '|' followed by a second '|' that it expects. The multiplicative level looks for '*', '/' or the word MOD. One small drift: the additive loop makes `at` before it has looked for an operator, while the other three make it only after finding one.

I'll write a single `ParseChain` that takes the operand parser and an operator reader as member-function pointers. I'll add one small reader per level that consumes that level's operator and returns its code, or returns 0 and consumes nothing. I could have used a table of token kinds and words mapped to codes, but "||" spans two symbols and the levels mix words with symbols, so a table would need special cases anyway. A reader function per level keeps each level's quirks local. Plain member pointers also avoid `std::function` overhead and avoid putting a template in the header.

Things I have to keep intact. `at` must still be taken before the operator is consumed, so the node points at the operator. In the shared loop `at` is always made first, which is harmless for the OR, AND and multiplicative levels because the lexer hasn't moved. On the last operand of each OR, AND and multiplicative chain it now allocates one token that is thrown away. I should check that `NewToken` has no side effect beyond recording the position. For '||' I'll skip the first '|' and then `Consume` the second. That should report a lone '|' the same way the old `Expect` did and move past the second one, but I'll verify the two behave alike. The depth guard and `Deepen` per iteration stay, and so do both wildcard checks. Left associativity comes from folding into `left` each time round.

The same cleanup makes sense in the statement parsers. SET, searched UPDATE and cursor UPDATE all make `at`, consume '=', parse an embedded expression and build an `opEqual` binary. A shared `ParseAssignment(target, flags)` covers all three. The caller passes the flags in, so UPDATE still hands over `ConditionFlags(flags)`. The target is an argument, so it is parsed before `at` is taken, the same order as now. FETCH and cursor INSERT both build an `nkClause` of name expressions in parentheses, so a `ParseNameExpressionList` can do that. It consumes '(' itself, where FETCH used `NextToken` after its `IsKind` check, which should amount to the same thing. Cursor INSERT still adds a null when there is no list.

The header needs the two pointer type aliases, declarations for `ParseChain` and the four readers, and declarations for the two statement helpers. The readers' comment should state the contract: consume and return a code, or return 0 and consume nothing. A lone '|' is the one case where a reader raises an error instead.

Tests should pin the dumps of chains at every level. They should cover three-operand left-associative chains, mixed '+'/'-' and '*'/'/'/MOD, and "||" producing an add node. They should also check the error for a single '|', refused wildcards on either side of an operator, and operator positions in error reports. For the statements, the dumps for SET lists, UPDATE SET, cursor UPDATE, FETCH with a column list and cursor INSERT with and without one should come out unchanged.